When the template, codeset and layout editors save, they overwrite the file on disk directly. Nothing notices if another program changed that file after the editor opened it, so its changes can be silently lost. The editors should go through the shared component-file save path that tracks the file's state since opening.

Today save_template calls vel_template_io_write_to_file, which writes through VelSafeFileWriter to the path and commits the result itself. The codeset editor does the same with vel_codeset_io_write_to_file, and the layout editor does it with save_layout_package. There is a shared vel_component_file_save that takes the file state captured at open time and a callback that writes into a FILE*. That helper presumably decides how the bytes get committed and handles an external change to the file. The per-format writers never expose a stream-level entry point, so the helper cannot use them. I am adding vel_template_io_write_to_stream, plus codeset and layout counterparts; the template and codeset ones wrap the existing writer in vel_error_guard. The header needs cstdio for FILE. I am keeping the file-based writer for any other callers instead of reworking it.

Each editor also has to record its file state via vel_component_file_take_state when it opens the file, and store it in file_state. The layout editor takes the state before open_layout_file, which presumably captures it before the file is read. Form-validation errors still go through vel_message_show_error. I am assuming the save helper reports its own write errors, but that still needs checking. Tests should check that a stream write produces the same bytes as the file write. They should also check that saving after the file changed on disk is handled by the helper and does not overwrite silently.